Masking a file in a bundle tells callers only a result code. The per-kind replacement counts go into the bundle's overall tally and nowhere else, so a caller that wants to report what was masked in one particular file cannot get that information. Callers should be able to learn, for each file, how many replacements of each kind were made. Existing callers must keep working unchanged. Separately, the masker classifies open and write failures by comparing raw errno values. That ties it to POSIX, while the neighbouring zip, XML and CLI code is moving to portable file and error handling.

Today BundleMasker::MaskFile opens the source with platform::InputFile and runs the file masker, which fills a mask::KindCounts. If the file is scanned, the counts go into m_state->tally through AddScanned and are then out of reach. When the open fails, the function picks its log reason and its return code by comparing the error to ELOOP, EINVAL, EISDIR and ENOENT. WriteMapping checks the error against EEXIST in the same way. WriteMappingFile takes an platform::ExclusiveFile from the partial file. Each of these assumes errno semantics and the old file types.

For the per-file report I plan to add an overload of MaskFile that takes a std::map<std::string, unsigned long long>& and fills it. The existing two-argument MaskFile then becomes a thin wrapper that passes a throwaway map, so current callers compile and behave as they do now. I considered returning the KindCounts array itself. That would expose an internal type through the public header. A map keyed by mask::KindKey strings is easier to serialise and print, so I'm pulling in mask/MaskKind.h for kMaskKindCount and KindKey. The overload clears the map on entry, so a reused map never holds stale counts. It only inserts kinds with a nonzero count. Every failure path, including bad rules, an open failure and the binary-file path, leaves the map empty. Only the AddScanned branch populates it.

For errors I switch to platform::File and to platform::ErrorKindOf with its ErrorKind values. The same move is happening in CZip, ExpatSaxAdapter and BundleTarget, which drop <cerrno>; ExpatSaxAdapter and BundleTarget also drop the POSIX headers. The mapping stays as it is. kIsALink gives "it is a symbolic link". kInvalid or kIsAFolder give "it is not a regular file". Anything else falls back to SystemErrorText. kNotFound gives VELTENGINE_ERROR_FILE_NOT_FOUND, and every other failure gives FILE_OPEN_FAILURE. In WriteMapping, kExists sets a single `taken` flag. That flag drives both the message "the name is taken (by a file or a link)" and ACCESS_DENIED, so the two can't drift apart. This only holds if ErrorKindOf really maps the old errno values to these kinds on POSIX. I still need to check that, especially ELOOP to kIsALink, since the "masking never follows a link" comment relies on it. I also need to confirm that File::Open(narrow, false) keeps the no-follow meaning InputFile had.

The other pieces have to change together. PartialFile::file() has to return platform::File& now, so I'm updating the local in WriteMappingFile to match. The header must declare the new overload and include <map> and <string>. The include list gets File.h in place of InputFile.h, and <cerrno> goes.

Edge cases: a file with no matches gets an empty map, not zeros, and callers should treat a missing key as zero. A binary file also gets an empty map, and it is recorded as not scanned. A caller that passes a map already holding entries gets it cleared even when masking fails.

Tests should cover several cases:
- a text file with known secrets and hosts yields the expected KindKey entries and counts;
- a clean file yields an empty map;
- a prefilled map is emptied on failure;
- a missing path returns FILE_NOT_FOUND;
- a symlink and a directory each return FILE_OPEN_FAILURE with the right logged reason;
- writing the mapping over an existing name without replace returns ACCESS_DENIED.

The two-argument overload's tally results should stay identical to before.